Starting the game is slow partly because text setup runs eagerly: as soon as the platform comes up, the font library is initialised and fontconfig loads its whole configuration and font list. This happens even for headless runs that never draw anything, such as no-draw test runs, which pay the cost for nothing. Text setup should be deferred until the first text is actually drawn. A font face chosen before then must still be the one used. A failure to start the font library should still be reported once, not on every draw.

Today InitText resets the text state and immediately calls TTF_Init, then FcInitLoadConfigAndFonts, opens the CP932-to-UTF-8 iconv converter, marks the state started, and then resolves the selected face. DrawText bails out when the state is not started or when PlatformNoDraw() holds. That means a headless no-draw run does all the fontconfig work at start-up and then never uses it. Fontconfig's load reads the full configuration and scans fonts, which is a large share of start-up, so this is a real cost.

I will separate "text may be drawn" from "fonts are running". InitText will only reset the state and set an `enabled` flag. A helper, StartFonts, will do the expensive work the first time it is needed and report whether the fonts are usable. DrawText will first check `enabled`, the null-bytes case and PlatformNoDraw, and only then call StartFonts. Because of that ordering, no-draw runs never touch fontconfig. FontFileForFaceForTests also needs the fonts, so it calls StartFonts too. Another option is a start-up flag in InitText that skips font setup for headless runs. I prefer laziness because it also speeds up windowed starts that draw no text early, and it needs no knowledge of run modes.

There are some edge cases. If TTF_Init fails, I must not retry and warn on every frame, so a `startFailed` flag makes StartFonts return false silently after the first warning. The face can be chosen with SetFontFace before the fonts start. That still works because StartFonts resolves `text.face` from `selection.faceName` at the moment it runs. ShutdownText used to return early when nothing had started. Now it must still reset the state, clearing `enabled` and `startFailed`, so that a later InitText starts fresh. When the fonts did start, the existing teardown path stays.

For tests, I am exposing FontsStartedForTests. The no-draw test should show that the fonts stay unstarted after drawing calls. A new test should restart the platform, confirm no fonts are started, then pick the rounded face and draw. At that point fonts should be started, and something should have been rendered. Switching to the gothic face should give a different picture, and switching back should reproduce the original one.